Today a session logs in with USER and PASS over a plain connection without telling anyone that the password goes out unencrypted. It also never notices when a server that offered TLS on an earlier visit stops offering it. I want a visible warning on every plain-text login, and a question when a server no longer offers TLS, with No as the Enter default. The scanner also needs a `--require-tls` option.

The fakes in this test file do not support that yet. The recorder collects each TPop3 signal into `events` as a short string, but nothing is connected for a warning, so a test cannot check when a warning is raised. FakeDesktop overrides `askYesNo(caption, text)` and keeps only the caption and text, so a test cannot tell whether pressing Enter would accept a risky prompt. The desktop also has no per-host memory except trusted certificate fingerprints.

I am adding a warning signal to TPop3 with a text payload. I am also giving `askYesNo` a `defaultYes` argument on IDesktop, because the default has to come from the caller, and adding a pair of calls on IDesktop that record and query whether a host:port has offered TLS before. Because these are `override`s, every IDesktop implementation has to change together. That includes this fake and the command-line desktop, which can simply ignore the default and answer No. This fake records each default next to its question and keeps the TLS hosts in a plain list, while `trusted` holds fingerprints in a hash keyed by host:port. Tests should check that the plain-login transcript has the "aviso" entry between the PASS state and `send PASS`. They should also check that a host remembered as offering TLS but now not offering it produces a question whose recorded default is false.